When the program runs from the command line, the remarks the window's status line gives about a file as it is written never reach the user. A script sees nothing of them. The session should print those same file notes to its message stream, just as the GUI shows them.

Today the CLI session sends front-end messages to its `messages` stream. It also registers a transfer observer and a whole-set listener, and removes both in its destructor. File saving and exporting now go through `ReplaceFileNoting`, which probably announces notes about the written file to listeners. The status line turns these into the File note and clears it when the user's next action on the main panel begins. The CLI has no status line and no listener, so a script loses those notes. I want the notes to reach the script the same way they reach the GUI.

I register a file-note listener in the `CliSession` constructor. It writes each note as its own line to `messages`, the stream that already receives front-end messages, and I keep the handle in a new member, `fileNoteListener_`. The destructor removes the listener first, before the observers already there, because the lambda captures `messages` by reference and must not outlive the session. Nothing in the session clears notes, since it has no display to keep.

Tests call `ClearFileNoteListeners` in `ResetProgramState`, which keeps state from leaking between tests. A CLI test should check that saving a file puts the note on the output, and that a later session does not print the note twice.